Saving Quick Links fails silently. When the editor dialog closes (close box or Esc) or a new link is added from the tree, a failed write to the links file is never reported, so the user thinks the links are stored when they are not. An append that fails partway, for example on a full disk, can also leave half a line in the file. The user should get a clear error naming the file and the reason, and the file should never be left half-written.

In FavesEditor::done, when nothing has been saved yet, the code calls SaveQuickLinksEditorText and ignores its result. A comment there even says a failed write is not reported. AddQuickLink likewise ignores the result of AppendQuickLinkLine. The append opens the file in Append mode and writes straight into it, so a short write leaves a partial line behind. I want both functions to take an optional error string. AppendQuickLinkLine should read the existing file, add the new line, and write the whole thing through an atomic helper. WriteTextLines should use the same helper instead of its own QSaveFile code. QuickLinksPath has to leave its anonymous namespace and go into the header so the message can name the file.

On a failure, done shows a critical message with the reason and still closes the dialog, setting m_saved so the message cannot appear twice. AddQuickLink still adds the tree node and tells the user the link lasts for this session only. A missing file must still be created. Tests should pin down that a failed append leaves the file byte-for-byte unchanged, that the reason string is filled, and that a successful append keeps the earlier lines and adds a CR LF.